The average-color computation for thumbnails sits inside the picture store module, next to loading code. It is really an image-processing routine. It should move to the imaging code so other imaging features can reuse it without depending on the store. Its behaviour and the existing test expectations must stay the same.

Right now computeAverageColors lives in the store's data module. It takes a 32×32 RGB thumbnail and returns twelve bytes. Those are the floor mean of each channel over each 16×16 block: rows of 96 bytes, sums divided by 256. LoadPictures calls it when computeAverages is set. The thumbnail, derivative and average-color sizes are also defined as store constants. So the store owns pixel knowledge that belongs to the imaging code. I am moving the function into imaging as AverageColors. The store's size constants will become aliases of the imaging ones, so existing store callers keep compiling. I am not leaving a wrapper in the store, so the declaration goes away entirely.

The loader and the unit test then include the imaging header and call the new name. I still need to check for any other callers of computeAverageColors. The existing KnownThumbnails cases, including the "exactlyOne" rounding case, should pass unchanged. That shows the block layout and the rounding down survived the move.